Reading real numbers from input files is slower than it should be. Almost every position and time in a file is a plain decimal (a sign, digits and maybe a point), yet each one goes through the full general reading. I want plain decimals read faster by `parse_real`, `read_first_real` and `read_one_real`. The result must be bit for bit what `std::from_chars` gives, including the sign of zero. Exponents (including the D form), trailing text and malformed items must behave exactly as they do now. In particular, a failed read must leave the caller's value untouched.

Today `parse_real` always takes the general route. It skips a sign, counts mantissa digits, and handles the point and any exponent letter before producing a value. `read_first_real` first skips blanks and tabs and finds the first item before parsing it. That work is general, but the common case is a short plain decimal.

For the fast path I will add a small reader for a sign, digits and at most one point. It accepts at most 15 digits, because then both the integer mantissa and the power of ten are exact doubles. One IEEE division of exact operands is correctly rounded, so it matches `from_chars`. I prefer this to calling `from_chars` directly on a guessed span, because the general path still has to own the D exponent and the error reporting. Multiplying by a negative power would not be exact, so I divide instead. The reader bails out and returns 0 in several cases: no digits, more than 15 digits, a following E/e/D/d, or a platform whose `FLT_EVAL_METHOD` is not 0 (double rounding could break exactness). The caller then decides what may follow. `parse_real` accepts the result only if the whole item was consumed. `read_first_real` accepts it if a blank, tab, comma or the end follows. `read_one_real` probably needs the same treatment and still needs a look.

The test should generate many random decimals of 1 to 17 digits, with random point positions and an occasional minus sign. Lengths of 16 and 17 digits exercise the fallback. For each one, the three readers should give the same bits as `from_chars`. The comparison must be by bits, via `std::bit_cast`, so that -0 counts.

A table of hand cases should pin the fallbacks and failures, seeding the value with a sentinel so untouched values are visible:
- "12/3", "1.2.3" and "1e5x" fail and leave the value alone.
- "7,8" and "0.70 93170" give the first number, and `read_one_real` reports more.
- "2.5D1" gives 25 and "+5" gives 5.
- "-0" gives negative zero.